When a removal ends with failures, the progress window is supposed to leave keyboard focus on its Close button, so that pressing Enter or Space closes it at once. Today Close is made the default button and asked for focus, but the window itself is not active, so the application reports no focused widget. The existing test accepts that state, so the gap goes unnoticed. Close should really hold focus at the end. The tests should also cover three other behaviours: an icon on a template button, the read-only Details dialog, and the confirmation box shown before a windowed run.

In `WindowInteraction::finish`, each button at the end of a run is wired to close `m_host`. Close is made the default button and then `close->setFocus()` is called. In Qt, calling setFocus on a widget whose top-level window is not active only records which child should get focus later. `QApplication::focusWidget()` stays null and `hasFocus()` is false until the window is activated. The run test in `FailuresOfferDetailsAndClosingAsksForTheRestart` hides this. It counts focus as correct when `close->hasFocus()` is true or when there is no focus widget at all. So it passes in exactly the case where nothing has focus, and Enter does nothing.

The direct fix is to call `m_host->activateWindow()` just before `close->setFocus()`. The window then becomes active and the pending focus goes to Close. Passing a focus reason to setFocus would not help, because the window would still be inactive. Raising the window without activating it would not help either. With the fix in place, the test should require `QApplication::focusWidget() == close`, with no fallback. One caveat: some window managers refuse activation requests. The strict assertion depends on the platform the tests run on allowing it, which is probably the offscreen platform, so that is worth checking.

While I am tightening this suite, I also want to pin down behaviours that have little coverage now. `RealisticTemplate` gets one more button, control 81. Its style has 0x80000000 combined with `kVisible`, and it ends with a trailing value of 5. Neither the meaning of that style bit nor the meaning of the 5 is clear, and I need to check how the template builder reads them. The test only asserts that the built `QPushButton` comes out with a non-null icon. A new `DetailsDialog` test builds the dialog from a title, some text and a button label. It checks that the dialog has the right title. It checks that the text edit named "control1009" shows the text unchanged, is read-only, and uses black text on a white base. It also checks that the "control1" button carries the given label and hides the dialog when clicked.

In the headless tests, a windowed run answered "No" should log exactly one message box. It should be titled "<product> Uninstall", use the Question icon and Yes/No buttons, and ask whether to completely remove the product and all of its components. The product folder's snapshot should also be unchanged afterwards, which confirms that declining removes nothing.